The Full Screen command does nothing yet. It falls through with Bookmarks and Search as a command whose window is "still to come". Readers want it to fill the screen the main window is on with the two-page spread. They want to turn pages from the keyboard there and get back with Escape or the same command. Enter should quit the program, but not while a book is still loading.

Right now runCommand groups Command::FullScreen with Bookmarks and Search and simply breaks. So the toolbar action and its shortcut are dead. The session already tracks FullScreenMode in pages() and has ToggleFullScreen. What's missing is a window that reacts to that state. I'll give the app a full-screen form as a member. I build it after m_helpKey and pass it the session so it can observe changes and show or hide itself. The main window hides in turn.

On the command, I move the form onto m_window.screen() before toggling, but only when we're entering full-screen mode. That way it covers the screen the main window is on right now, not the one it started on. On leaving I just toggle. The form's Enter key emits a quit request, which I connect to EndProgram so quitting from full screen goes through the same path as the main window. Bookmarks and Search stay as placeholders with an updated comment. Tests should pin down which keys turn spreads in full-screen mode. Page Up and Page Down should do nothing there, while Left, Right, Home and End should.